The test for abandoning overlong and too-short frames is unreliable. Right after the two faults are injected, it can find the unit idle, so the good frame may be queued before the faulty ones go out. The test should only send the good frame once both faulty frames have been written.

Today the test waits on idle(). idle() is documented as "nothing queued and nothing awaiting acknowledgement", so it can be true right after InjectFault, before the unit's thread has written either faulty frame. Send then queues the 'B' frame, and nothing guarantees it goes out after the overlong and too-short frames. In that case the test no longer checks what it claims to. The unit is also being reworked so that each change to the queues, awaiting, stats and log happens in one step under the lock, and before the bytes are written. That means a FaultInjected log entry is present once the unit has taken the fault.

I'll wait for exactly one FaultInjected entry with the text "overlong" and one with "too-short", and only then Send. idle() is also widened to cover armed faults and would probably work too. The log count, though, says directly what the test needs, and it also checks that each fault fires once. The texts must match what the unit logs, and the count helper still needs a look. The test keeps pinning down that exactly one frame is delivered.